When a folder sits on a file system that reports no blocks at all, such as procfs and some network or FUSE mounts, the free-space query answers "zero bytes free". It should answer "unknown". The archive rotation treats zero as a full disk and deletes every archive, so this loses data.

Path normalisation also needs to be dependable. Dot segments and doubled slashes must go, a trailing slash must stay, and a relative path that climbs above the current folder must resolve to a real location.

`FreeBytes` already returns an empty optional for a missing path, and a real temporary folder gives a positive value. That part works. A mount that reports zero total blocks probably slips through, because free blocks times block size is still a plain 0 and gets reported as if it were measured. The right place to fix this is `FreeBytes`, not every caller. Zero total blocks should mean "no answer", and callers already handle an empty result. I don't want a zero check in the rotation code, because any other user of the free-space figure would still be misled. The test can use "/proc/", which is always present and reports no blocks, and expect an empty result.

For `NormalisePath` I want a table of cases that pins the exact output. "." segments go, and ".." removes the segment before it. Doubled slashes collapse, and a trailing slash survives, so "/a/b/../" becomes "/a/". At the root, ".." stays at the root, so "/../a" becomes "/a". A path that reduces to nothing, like "./" or "a/..", gives the empty string. A relative path that climbs past its start, like "a/../../b", cannot be kept relative. It becomes absolute, built from the parent of the current directory. The test computes that expected value from `std::filesystem::current_path()`, so it holds wherever the tests run.